The server binary can only start as a GUI application, so setting up its database on a headless machine fails because no display is available. Operators need a way to create the database from the command line, with no window system involved.

Right now main constructs a QApplication immediately, which connects to the window system before anything else runs. Then it sets the application name and continues into the tray-based server UI. On a machine without a display, QApplication creation probably aborts, so there is no way to do one-off setup work like database creation there. The cause is simply that the GUI application object comes first. So before that object exists, I inspect argv directly. If the first argument equals "--init-database", I create only a QCoreApplication, take its arguments, drop the program name, and hand the rest to a new runInitDatabase in the vorlane namespace, declared in init_database.h. Its return value becomes the exit code.

I compare with QByteArrayView because QCoreApplication::arguments isn't usable until an application object exists. The check only matches the exact first argument, so the flag elsewhere in the command line falls through to the GUI path. The application name is not set on this path; I need to check whether runInitDatabase relies on it, for example for default paths. Tests should pin down exit codes and argument forwarding.